The update chime is played through Qt Multimedia, which is linked straight into the main program. A machine that lacks the multimedia libraries or their audio stack therefore cannot start the program at all, only to avoid a sound. A warning filter is also needed to hide a sound-server complaint that appears on every start. The sound should become an optional part. When it is installed next to the program, the chime plays as before. When it is missing or broken, the program runs normally, skips the chimes and says so once. Tests need a way to point at a different folder.

Today `PlayOnMainThread` first calls `HasAudioOutput`. On first use that function installs a message handler that drops the "PulseAudioService: pa_context_connect() failed" warning, then asks `QMediaDevices::audioOutputs()` whether any output exists. If the file exists, the function plays it through a single static `QSoundEffect` owned by the application, stopping the effect and setting a new source each time. All of this makes `QAudioDevice`, `QMediaDevices` and `QSoundEffect` direct link dependencies of the program. The whole multimedia stack has to load before anything else can run, even though the chime is the least important thing the program does.

My plan is to move the playing into a separate module that sits in the program's folder. A new sound backend header will give the module's file name, its entry symbol and the `SoundBackendPlay` function type. This file loads the module lazily on the first chime with `dlopen`, using its full path, and looks the entry point up with `dlsym`. `RTLD_NODELETE` keeps the module mapped, because whatever it creates lives as long as the application. `RTLD_LOCAL` keeps its symbols out of the global namespace. I use a full path built from `ProgramPath()`'s parent folder, not a bare file name, so the loader never picks up a module with the same name from a search path. If that folder path is not absolute, the path stays empty and nothing is opened. `QLibrary` would also work, but plain `dlopen` with explicit flags says exactly what I want and adds nothing.

On failure I want one warning and then silence. A flag records that the failure was reported. I read `dlerror()` only when a path was actually tried, and otherwise report that the program's folder is not known. `g_play` stays null after a failure, so a later chime tries `dlopen` again but does not warn again. That is cheap, and it recovers if the file appears later. All of this state is touched on the main thread only, which `PlaySoundAsync` already ensures. The file check before playing stays, and the path goes to the backend as UTF-8. The removed audio-output check and the warning filter probably belong inside the new module now. That needs a look when I write it, because a `QSoundEffect` with no output would otherwise "play" for ever.

Beyond this file, I need to write the backend module itself and link it against Qt Multimedia instead of the main program. The build and packaging must place it beside the executable, and sound.h must declare the new testing hook.

For tests, `SetSoundBackendFolderForTesting` sets the folder and resets both the cached entry point and the reported flag, so each case starts fresh. Pointing it at a folder without the module should leave `PlaySoundAsync` harmless and produce exactly one warning across several chimes. Pointing it at the built module's folder should reach the backend. The recorder hook should keep working either way, and form tests that count running timers should see nothing new from sound.